When a screen asks for a sprite set that the sprite scripts do not declare, showing it either fails with only a vague "it could not be made" or carries on silently. The failure should name the sprite script and the missing set, so whoever broke the scripts can find the damage.

The app's sprite lookup now goes through `Require`, whose failure probably names the script file and the set. While a screen is being made, `ShowScreen` keeps the first such failure and returns it if the screen cannot be made and holds no failure of its own. To pin this down, I need the test app to reach the state a sprite script would leave if it lost one set's block. The test app already mutates loaded tables in place: `LosePictures` repoints a map's art. So I am adding `Undeclare(set)` in the same style. It walks `spriteList_` and removes the entry that equals `FindByName(set)`. That is simpler than rewriting a script on disk.

Removing inside the loop shifts later entries down, so the next one is skipped. That is harmless here. Once the set is gone, `FindByName` should no longer match anything, so nothing further is removed. A name that is not in the list probably leaves the list unchanged, but that depends on what `FindByName` returns for a missing name and still needs a look.

The test undeclares "GauntDoor2" and then shows the gauntlet map. It asserts that the result failed, that `File()` contains "sprites.txt", and that `Reason()` contains "GauntDoor2". That way the test checks the specific failure, not the generic unmade message.